The user avatar shows a circle with initials or a picture, but a host screen cannot rely on tapping it. Tapping should be optional. An avatar marked tappable should report a tap when its circle is clicked. A plain avatar used only as a picture should ignore clicks and report nothing, so embedding it never triggers unwanted actions.

The UserAvatarKorvel component draws an "avatarCircle" child at its own size. The existing tests check that a signed-in user gets initials in that circle, and that the "avatarPicture" child stays hidden. I am reading the need as: the component has no way to tell its host that it was tapped, or no way to switch that off where the avatar is only decorative. I want the component to expose tappableKorvel and a tapKorvel signal, and to raise the signal only when tappableKorvel is true. I prefer putting the gate inside the avatar over having each caller wrap the avatar in its own mouse area. That keeps the hit area equal to the circle, and the choice between "picture only" and "button" becomes one property.

The test should loop over both settings, with a SCOPED_TRACE for each. For each case it builds the avatar with a counter bound to onTapKorvel and waits until the circle is visible and 40 wide. Then it clicks the circle. The tappable case must reach exactly one tap. The picture-only case must still show zero taps. Each avatar is deleted before the next iteration.